The menu-frame test for drawing only the changed parts misses three situations that real menus hit. A new glow can appear in the middle of a frame, which pushes every later picture one place along. The glows can be drawn scaled and then grow. And many small squares can move at once, spread over the screen. For each case the redrawn frame must still read back the same as a full redraw, while redrawing only a small area: the new glow and the moved square, the stretched glows' box, or a few merged strips. It must not fall back to redrawing the whole frame.

Today `tMenuScene` has a single `glowX`, and when it is 0 or more `menuFrame` draws exactly two glows under `EBlend::LIGHT` at fixed offsets. The draw scale is never touched, and nothing is drawn between `p.panel` and `p.shade`. So the only glow case the table checks, "glows added up move in the band", always has the same number of draw calls in both frames. Its pictures are all at unit scale, and the change is local. None of that tests whether the changed-parts logic copes when the sequence of draw calls differs between frames, when a draw is scaled, or when there are more separate changes than parts.

To reach those cases I add three fields to the scene. `glowCount` (default 2) lets a frame gain a glow. `glowScale` (default 1) is applied with `SetDrawScale` around the glow loop and reset to 1 afterwards, so that later draws are not scaled. `dots` is a list of squares drawn over the panel and under the shade. The loop draws glow k at `glowX + 9k`, `70 + 4k`, which matches the two old positions, so the existing glow case keeps its old glow positions and its 40 * 24 bound. With the default `dots` list empty, every other existing scene also draws what it drew before.

The first new case goes from `glows` (two glows, a dot at 5,5) to `glowBornDotMoved` (three glows, the dot at 6,5). A third glow inserted in the middle of the list shifts every later draw call by one place. A naive comparison by position would see the panel, the dot and the shade all as "different" and redraw nearly everything. The bound 16 * 16 + 2 * 7 * 6 says that only the new glow's box and the old and new places of the square may be drawn. That pins down matching later draws as the same pictures one place later. The code that compares frames probably needs a look to make sure it aligns draw lists this way and does not compare them strictly index by index.

The second case keeps `glowX` at 30 and grows the scale from 2 to 2.25. The changed area must take the scale into account, otherwise the grown glows would be clipped and the read-back would differ from a full draw. The bound is 64 * 50, so the scaled boxes have to be computed tightly enough to stay inside it. I still need to check how the bounds of a scaled draw are worked out elsewhere.

The third case lays out twelve squares on a 4 by 3 grid, 34 apart across and 38 apart down. Each moves one pixel right. That is more separate changes than there are parts, and the comment in the test says so. The expected bound, 12 * 7 * 6 + 4 * 34 * 6, allows each square's old and new place plus some merged strips between neighbours. So when parts run out, the nearest changes must be merged together, not everything at once into a full-screen redraw.

Each case is checked with `eShown::PARTS` and an area limit. It should also read back pixel-equal to a full draw of the second scene, which the loop over the table already checks. Between them, these three cases pin down alignment of shifted draw lists, scaled bounds, and nearest-first merging.